The hover benchmark counts the model's dataChanged and modelReset emissions with QSignalSpy. The spy keeps a copy of every emission's arguments, so its cost and memory use show up in the timed loop. Counting should not distort the measurement.

BM_HoverOneRow drives list.hoverEntered across many iterations. It attaches two QSignalSpy objects to list.treeModel() and reports rowsChangedPerHover as the spy size divided by iterations, and resets as the reset spy size. A QSignalSpy records each emission as a list of QVariant arguments. The row diff now emits one dataChanged per changed row on the same-order path, so every hover adds several recordings inside the timed loop. That work is charged to hoverEntered, and memory grows with the iteration count. The benchmark only needs counts, so the spy does far more than it has to.

I'll replace each spy with a plain int and a lambda connected to the same signal that increments it. Then the QSignalSpy include can go. The counters stay the same, with the same formulas. There is one edge case. The ints are declared after list, so they are destroyed before it. Any signal the model emits while being torn down would reach a dead reference. That probably doesn't happen, but I should check, or give the connections a context object. The reported numbers should match what the spies gave for the same run.